The command-line parser handles `--com` and `--script` with two nearly identical blocks. Each accepts the value either as the next argument or after an `=`, checks for a missing value, and slices the string by a hard-coded length. This repetition is easy to get wrong when another value-taking option is added, and the fixed offsets can silently drift from the option names. I want one shared way of reading "NAME VALUE" / "NAME=VALUE" options. User-visible behaviour and error messages for `--com` and `--script` must stay exactly as they are now.

Today `parseOptions` checks `arg == "--com" || arg.starts_with("--com=")`. In the bare form it fails with "--com needs N=DEVICE" when `hasNext` is false, or else advances `i` to take the next argument. In the `=` form it takes `arg.substr(6)`. `--script` repeats all of this with `substr(9)`, then rejects an empty file, which covers both the missing-value case and the empty `--script=` case, with the same message "--script needs a FILE". The only real differences between the two blocks are the name and the offset, so the duplication is what needs to go.

I'll add a small helper in an anonymous namespace that takes `args`, the index by reference, the option name, and an `std::optional<std::string_view>` out-parameter. It returns whether the argument is that option. The value is set to nullopt when the bare form has no following argument. The `=` form is recognised by checking that `arg` is longer than the name, starts with it, and has `=` at `name.size()`. That derives the offset from the name and removes the magic numbers. I'm choosing an optional out-parameter over having the helper report errors itself, because each option has its own message and `--script` adds the empty check. Keeping the helper free of `fail` leaves those messages at the call site.

Edge cases. `--com=` yields an empty view, which `parseCom` receives just as before. `--comx` must not match, and the `=` check handles that. A trailing bare `--script` maps to nullopt, which gives the same message as before. I declare `value` once, before both calls, since a call overwrites it whenever it matches. Tests should cover: both forms of each option, a trailing bare option, `--script=` when empty, near-miss names like `--compact` not being swallowed, and the duplicate-port and duplicate-script errors still appearing.